A listing can be refused for a shipping fee below zero, or for one that is not an amount at all, even when that fee is never sent to eBay. Examples are a further item's cost when only one item is sold, a flat cost where eBay calculates shipping, a surcharge the service does not use, or an international cost with no ship-to locations. The seller may have no place in the window to fix such a field. The check that refuses a fee and the request that sends fees should give the same answer about which fees go out.

Today the add-item request factory decides on its own which shipping fees it writes. It sets the domestic services' cost, further-item cost and surcharge only when domestic shipping is not calculated. It sends the further-item cost only when itemUsesAdditionalShipping is true, meaning useQuantity is on and the quantity is above one, and the row uses that fee. It sends the surcharge only when the row uses one, the text is not empty, and the site offers a surcharge for that service. International services follow the same pattern, inside the block that runs only when ship-to locations are not empty. Meanwhile QMListingAmounts::firstNegative walks every fee column of every service row and refuses on any negative value. So the validator and the request disagree, and a stale value in a hidden field blocks the listing.

I don't want to copy the factory's conditions into the validator. Two copies of "is this fee sent" would drift again. Instead I'll put one predicate in QMListingAmounts, beside buyItNowPriceIsSent, reservePriceIsSent and depositIsSent. It takes the item, the scope, the row index and the fee key, and both the validator and the factory call it. The factory then asks it once per fee per row instead of holding the domesticFlat, internationalFlat and additional booleans. itemUsesAdditionalShipping stays as an entry point but defers to a shared shipsFurtherItems, so the quantity rule has one home.

The predicate has to cover more than the factory's local flags. It answers no when there are no options, and for local pickup only, shipping terms in the description, freight, or a scope whose cost eBay calculates. It also answers no for an index out of range, and for an international row when there are no ship-to locations. The base cost is sent otherwise. The further-item cost needs shipsFurtherItems and the row's own flag. The surcharge is domestic only and needs the flag and non-empty text. I probably need to check whether addShippingDetailsToItem already returns early for pickup, terms in the description or freight. If it does not, those cases now also drop fees from the request, which is the consistent outcome anyway. The site-availability test for the surcharge has to stay in the factory, because it depends on the site and the service ID, which the validator does not know. The comment on the predicate should mention that.

Some edge cases need care. The further-item fee still falls back to the base fee when its text is null, and that fallback stays inside the new branch. The domestic surcharge is now read straight from options rather than from a local string; it is the same value. The international block keeps its outer ship-to guard, so the predicate's own ship-to check is redundant there. It matters only for the validator. In firstNegative, the filter applies only when the amount is not asked as Given. I'll leave that Given path as it is.

The header needs a forward declaration of QMShippingScope, and the factory needs to include QMListingAmounts.h. The key is passed as a const char* and compared as a string, so the existing kQMShippingOptions_* constants work unchanged.

The validator tests should pin down each case in both directions. A negative further-item cost is refused with quantity three and the flag set, and not refused with quantity one. A flat cost is not refused under calculated shipping. A surcharge is refused only when the row uses it. An international cost is refused only when ship-to locations exist. The site-fit test for text that is not an amount should mirror this: refused for a flat service, but not under calculated shipping or local pickup.